When a decoder reports full-range 4:2:0 video as plain YUV420P with a JPEG color range, rather than the deprecated YUVJ420P format, the transcoder skips its fast full-to-limited range conversion. Such frames should be recognized as full range and handled exactly like YUVJ420P input.

Today, in the per-frame path, after the time-window check and making `picture_` writable, the transcoder calls `SqueezeRange()` only when `frame_->format` is `AV_PIX_FMT_YUVJ420P` and the decoder dimensions match `width_` and `height_`. Every other case goes through `sws_getCachedContext` and scaling. Newer FFmpeg decoders are moving away from the YUVJ formats. They emit `AV_PIX_FMT_YUV420P` and set `color_range` to `AVCOL_RANGE_JPEG`, so those frames miss the fast path even though their pixel data has the same layout. Whether the swscale route treats their range correctly from that field probably still needs a look.

I'll compute a single full-range-4:2:0 predicate covering both signals and keep the size check separate. I could instead normalize the frame's format before the branch. Checking the range field directly is smaller and leaves the `else` branch's inputs untouched. YUV420P frames with MPEG or unspecified range must still take the swscale path. A test should feed a same-size YUV420P frame tagged JPEG range and expect squeezed output, and feed one tagged MPEG range and expect it to go to the scaler.